The bitmap's interface still passes GDI handles and image records around by raw pointer and handle, and the comments carry the ownership rules. Setting a palette takes the handle over "also when this throws". Saving to the clipboard hands back bare handles that the caller must remember to delete. The image records rely on hand-paired Reference/Release calls. All of this is easy to get wrong, and a mistake leaks or double-deletes a handle.

The types should carry ownership instead:
- A palette handed to the bitmap is an owning palette.
- The clipboard copy comes back as an owning bitmap and palette.
- An owned bitmap handle can be passed as an owning bitmap, while the raw form stays for borrowed handles.
- Records are held by a counted pointer.

The JPEG graphic's shared data should follow the same pattern.

Today TBitmap keeps `image_` as a bare TBitmapImage pointer. The constructor calls Reference, the destructor calls Release, and Install references the new record and releases the old one under a ScopedLock. SetPalette takes an HPALETTE and wraps it right away so that it is deleted even if the call throws. SetGdiHandle takes an HBITMAP plus a THandleUse flag and conditionally wraps it. SaveToClipboardFormat calls a private MakeClipboardBitmap that already works with GdiBitmap and GdiPalette, then strips them to raw handles for the caller. The safe, owning code already exists inside the class. The interface simply throws that safety away at its edges.

My plan is to hold the record in a RefPtr, built with MakeRef. That lets the destructor shrink to FreeContext, and Install becomes a move of the pointer under the lock. The overrides change in three ways:
- SetPalette takes a GdiPalette.
- SaveToClipboardFormat fills a GdiBitmap and GdiPalette directly, so the separate MakeClipboardBitmap goes away.
- A new SetGdiHandle overload takes GdiBitmap&&.

The raw SetGdiHandle stays for borrowed handles. Its Owned case just wraps the handle and forwards, so there is only one path that takes ownership. The shared tail of moving or copying the palette, installing and calling Changed goes into a private helper used by both overloads. That keeps the existing rule: a palette held by only this bitmap moves with it, and a shared one is copied.

The tricky case is a caller handing back the bitmap's own handle or palette. With raw handles this was an early return. With an owning wrapper, an early return would delete the handle the record still uses. So when the handle equals `image_->GdiHandle`, or the palette equals `image_->Palette`, the wrapper must release it without deleting, and the record keeps it. For a borrowed raw handle the plain early return is still right. A null handle still yields an empty DIBSECTION, and a failed GetObjectA also falls back to an empty one.

The base graphic's virtuals change signature, so every override has to follow. TJPEGImage does: its TJPEGData moves from TSharedImage to TRefCounted, held in a RefPtr, and ReplaceData takes one. Other graphic classes and every clipboard caller need a look, because they now receive owning objects instead of handles to delete. UseCanvasColors leaves the clipboard file's anonymous namespace and is declared in the header, probably because reshaping or canvas code elsewhere needs the same text and background colour setup.

Tests should pin down several things:
- Passing the bitmap's own handle or palette back leaves it valid and still in use.
- A handle or palette handed over is deleted when the call throws.
- A borrowed handle is never deleted by the bitmap.
- The clipboard copy is a separate bitmap and palette that the caller's wrappers free, with no palette when the image has none.
- Record sharing still works: after assignment, UseCount shows sharing, BeforeWrite still splits the record, and the last holder frees it.